Test helpers are duplicated across the test suite, and the copies are starting to drift. The generator's line scrambling is written out in three places, one of them as an ad hoc lambda. Limiting file size to force a write failure is hand-rolled in two tests, one of which restores state by hand. The small-disk fixture for the full-disk test lives inside one test file. All of these should live in the shared test support so every test uses one definition. The full-disk test should still skip cleanly when a small disk cannot be mounted.

In this test file, `scramble` is a local free function that adds the key code at `(i + 1) % key.size()` to each byte. A nearly identical copy sits in an anonymous namespace in another test. The import test writes the same thing again as a lambda that hard-codes `% 3`. The full-disk test has its own `SmallDisk` class: it mounts a 64k tmpfs with `::mount`, unmounts with `umount2(MNT_DETACH)`, and needs `<sys/mount.h>`. The test first skips unless `geteuid()` is 0, then runs `mkpath` itself, then skips again if the mount failed. Elsewhere, a `FileSizeLimit` class and a block of manual rlimit and SIGXFSZ code handle the half-way write failure.

The fix is to move each helper into support. `scramble` goes inline into the header that already holds `fileText`, since the import test uses both. The import lambda then just forwards to `scramble(line, key)`. The size limit and the small disk go into a new `FileSizeLimit.h`. The disk helper there is `TinyDisk`, which takes the folder and a size string, here "64k". I'm making it responsible for creating the folder and for deciding whether it can mount. That lets this test drop its root check and its `mkpath`, and keep a single skip with a message saying root is needed. Folding the separate root check into `mounted()` removes a second code path that could go stale.

For the export test, the limit becomes a scoped object with an `applied()` query. The test asserts that query and restores the limit when the block ends, instead of restoring the rlimit and signal handler by hand. Because the result is assigned inside the scope, it has to be default-constructible. That needs a check. The includes for `<csignal>`, `<sys/resource.h>` and `<sys/mount.h>` leave the test files. The help-window test also gets `helpPages()` moved ahead of its first use, so the contents test can reuse it instead of repeating the directory walk.

The tests keep their assertions. What matters is that the shared `scramble` produces the same bytes as the old `% 3` lambda for a three-byte key, which it does. The full-disk test should still skip rather than fail when the disk helper cannot mount.